The same "strip blanks from both ends of a string" logic is copied by hand in several places: video source parsing, threshold text parsing, mail setting numbers, and the source picker dialog. The copies should be replaced by one shared routine that trims only leading and trailing spaces, keeps inner spaces, and behaves the same everywhere.

Right now `MergeVideoSources` uses a file-local `trimSpaces` in an anonymous namespace. It finds the first and last non-space character and returns the substring between them, or an empty string when the input is all spaces. `ThresholdFromText` and `ReadSettingNumber` inline the same find_first_not_of/find_last_not_of dance. `frmSelect` has its own `trimBlanks` that does the same and wraps the result in a QString. These are four copies of one behaviour, and they can drift apart. I'll put a single `TrimSpaces` in settings/basCommon.h, which already looks like the home for shared helpers. Each caller then includes that header and calls it, and `frmSelect` does the QString conversion itself.

The shared version has to trim only the space character, not tabs or other whitespace. Otherwise inner-space driver names and the `;`-separated source items could change meaning. Callers that tested `npos` now test `empty()` on the result, and that keeps the same outcome: all-blank text still gives 100 or nullopt, and `ReadSettingNumber` still only indexes `core[0]` after that check. A test should pin down empty input, all-space input, leading and trailing spaces, preserved inner spaces, and untouched tabs.